When no runtime folder is set, the message folder falls back to a fixed name in the shared /tmp, and that name can already be taken. If it is taken by another user's folder, by a folder others may enter, or by a file, messaging between the user's programs simply stops working. If it is a link, the programs follow it somewhere else. Whatever already holds the name, every program of the same user should still meet in one folder that is a real folder, owned by the user and closed to others.

Today makeMessageFolder builds the path from XDG_RUNTIME_DIR, or /tmp when that variable is empty or the path does not exist, plus "kv7-<uid>-" and twelve hex characters of a digest of suiteHome(). It calls makePrivateFolder on that path and then stat()s it, refusing it when any group or other permission bits are set. That leaves several gaps. stat follows links, so a link planted at the name and pointing to any folder with tight permissions is accepted, and messages go wherever it points. The owner is never checked. And when the name is held by something unusable, such as an open folder, a file or a dangling link, the function returns an empty string. messageFolder() then returns that empty result, so the user's programs cannot talk to each other at all. In the shared /tmp anyone can create that name first.

A folder should count as usable only if lstat shows a real directory, owned by getuid(), with mode exactly 0700. I compare against 07777 rather than just testing the 0077 bits, so that setuid, setgid or sticky bits also disqualify it. I put this in isPrivateFolder. For the base folder I will require XDG_RUNTIME_DIR to be a directory, not merely an existing path.

The first step stays the same: try mkdir on the usual name with 0700. If mkdir succeeds I chmod to 0700, because the umask may have dropped bits. I then accept the usual name only if isPrivateFolder holds. When it does not, I cannot remove whatever is there, since it may belong to someone else. Instead I make a folder of my own with mkdtemp on the usual name plus "-XXXXXX". That gives an unguessable name and a folder created 0700 by us.

Other programs of the same user cannot guess that name, so it has to be written somewhere they all read. The suite's home is per user and already keys the digest, so a "message-folder" file there fits. I write it with saveFileAtomically from kv_files so that a reader never sees half a path. On resolving, a recorded folder wins while it is still valid. To be trusted it must start with messageFolderPrefix(), contain no "/..", and pass isPrivateFolder. Otherwise it is ignored and I fall back to the usual name. Two programs may both find the usual name taken and both call mkdtemp. After writing, I read the record back, and if another folder won I remove mine and use theirs. If the write fails, I remove the folder I made.

I will split the function into defaultMessageFolder, which only computes the usual path, and resolveMessageFolder, which does the work. Both are exported from the header so the test can reach them; the helper functions stay in the anonymous namespace. messageFolder() keeps its cache keyed on the environment, and it re-resolves when the cached folder is no longer a directory. It just calls resolveMessageFolder instead of the old function.

The test clears XDG_RUNTIME_DIR so that /tmp is the base, and sets KELVANE_HOME to a scratch home for each case. At the usual name it plants, in turn, a link to a private folder of the same user, a dangling link, a folder with 0755, a plain file, or nothing. For every case it checks that the result is a real private folder. The result should equal the usual name only when nothing was planted, and it must never lie inside the link's target. A second resolve must return the same folder. When the name was taken, the record file must contain the folder, and a MessageEndpoint must listen there so that postWindowMessage works through it.